Several places in the code open, write and close files with raw POSIX calls, each with its own hand-rolled loop, and they disagree. Some retry an interrupted open and some do not. One does a single write and treats any short write as failure. Some ignore EINTR on close and others report it. The plain text-file writer used by commands is one of these copies. All of them should share one consistent behaviour for interruptions, short writes and close errors, so that a file write succeeds or fails the same way wherever it happens.

Today `write_text_file` calls `::open` once with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and no EINTR retry. It then loops on `::write`, retrying on EINTR, returning `kShortWriteText` when a write returns 0 and the errno text otherwise, and closing the fd on every error path. Finally it closes and treats EINTR from close as success. The same logic, with small differences, appears in the legacy writers, the log file, the atomic writer and the cloud session store. I'll move all of it into one small `util::posix` layer with `open`, `write_all` and `close` that return `std::expected` with an error code, and have every caller use it. The alternative is to tidy each loop in place and keep five versions in step by hand, which is how they drifted apart in the first place.

In this function I can then drop `<unistd.h>` and `<cerrno>`. I always call close, even after a failed write, and report the write error ahead of the close error so the first cause wins. How the helpers treat a zero-byte write and EINTR on close now decides what this function returns. The "short write" case will probably come back as an errno-style message rather than `kShortWriteText`, and I need to check whether that constant is still used anywhere else. Tests should check that the content round-trips, including empty content. They should check that a path with a missing parent folder returns the OS error text, and that a path containing a NUL still returns the existing NUL message.